Browsing a dataset is slower than it needs to be. Every record step calls DataEvent, and it costs a full out-of-line call even when nobody is listening, which is the usual case. Field reads also go back through the cursor on every access. Browsing with no listeners, and reading field values, should cost as little as possible.

At present DataEvent is declared in the class and defined out of line. That definition copies FListeners into a local vector, because a listener may add or remove listeners while it is being told, and then walks the copy. A browse raises this event at every step, and most datasets have no listeners, so each step pays for a call and possibly a copy for nothing. I want the empty case to cost one inline check. I make DataEvent inline so that it tests FListeners.empty() and returns at once. The existing body moves unchanged into a private out-of-line NotifyListeners, which keeps the copy-then-iterate safety. I leave DataEvent's signature and its default field argument as they are, so callers don't change.

This goes alongside the field read path. In CreateFields I store each field's engine descriptor once. GetFieldData then decodes through TFieldCodec and skips the per-read cursor GetField. Tests should pin down three things. Listeners still receive events with the same event and field. A listener that removes itself or adds another during notification still behaves correctly. Field reads with a cached descriptor return the same values and nullness as before.